When a JSON file is read and written back, its numbers do not survive as written. An integer wider than 64 bits, a decimal like 1.10, an exponent form like 1e5, -0 or 1e-400 all come out in the library's own rendering, which changes what the file says or loses precision. I want a file that is read and then rewritten to give back every number exactly as its source wrote it, as long as that number still stands where it was and holds the value it was read as. Numbers that were added or changed should be written normally. Everything else in the layout should match the current indented writer byte for byte.

Today the parser turns each number into an int64, a uint64 or a double in nlohmann::json, inside Cursor::read_number, once it has found the span from `first` to `last`. After that the source text is gone. The pretty writer then calls value.dump, so a big integer, a trailing zero, an exponent or a negative zero is written in the library's form, or its value changes. The value model can't hold the original text, so the text has to be kept beside the value.

My plan is an opt-in record on Options: a map from each number's JSON pointer (RFC 6901, "" for a number that is the whole text) to its source text. It defaults to null, so parsing that doesn't ask for it stays as it is. Cursor keeps a pointer_ string. In read_value, before each array element or object member is read, I add "/index" or "/escaped key" to it, and I shrink it back afterwards. I only extend it when recording is on, so the extra cost is small. Keys need "~" escaped as "~0" and "/" as "~1", in one pass over the key, through a pointer_token helper. The writer needs the same helper, so the header declares it. When a key repeats, the record must use insert_or_assign, so that under keep_last the text of the last value wins.

For writing, I don't want to reuse dump with a custom serializer, because I can't hook individual numbers that way. Instead, I'll build a recursive writer that copies the layout of pretty exactly: empty containers as {} or [], a newline after the opening brace, indent*(depth+1) spaces, ",\n" between members, and keys written through compact then ": ". Scalars also go through compact, so string escaping stays the same as the existing writer. It keeps the same pointer as the reader while it walks. At a number, it looks up the pointer. It uses the recorded text only if parsing that text gives a value equal to the current one. That way a number that was changed, or that moved into a slot whose text belongs to another number (after an erase, for example), falls back to compact. Object iteration in nlohmann::json is sorted, and the output is sorted too, which is consistent with pretty.

There are edge cases. 1e-400 parses to 0 and -0 to 0 (or -0.0), and these must compare equal to what the reader produced. That holds because the check re-parses with the same parser. An integer too wide for 64 bits probably reads as a double, so the recorded text wins only while that double is unchanged. 1e5 and 1E+2 read as doubles, and after a shift they come out as 100000.0 and 100.0. An empty object or a bare scalar at the root has to work, and so do indents other than 2.

The test should pin down these things. First, the exact map recorded for a mix of forms, including an escaped key path and a duplicate key. Second, that the parsed value is identical with and without recording. Third, the full expected output string. Fourth, that changed, shifted and added numbers are rendered from their value. Fifth, that with an empty map the output equals pretty byte for byte, for several shapes and for indents 2 and 4.